When a style file cannot be opened and the library's own style is used instead, the notice the user gets is unreliable. It is shown on the next turn of the event loop, over whichever window happens to be the newest visible one at that moment. If the host has not opened its editor yet, the notice can land over the wrong window or no window at all. A missing file's notice also ends with a system reason that only repeats the file name. The user should get one clear notice, over the window the user is looking at. The system's reason should appear only when the file exists but fails.

Today, `StandInShippedStyle` lazily creates a `ShippedStyleNotice`, which is a nested `MEventTarget`, and calls `Tell` on it. `Tell` guards itself with `fTold`, stores the text, and posts an `MOnNotifyEvent` to the global event processor. When that event runs, `OnTell` shows an error box parented to `NewestShownWindow()`. That function walks `MWindows` from the last window backwards and returns the first visible one, or null. So the box's parent depends on what is visible at the next pump. The host call that loaded the style has returned by then, but nothing ensures the editor window exists yet. If it does not, the box has no parent or sits over some older window.

The cause is timing. "The next pump" is only a guess at "once the user can see something". I want the message held until a window is actually shown, and then shown over that window. The include suggests the GUI layer has `MTellWhenShown` for exactly this, so I hand the text to it. That is better than extending the nested class with its own wait-for-window logic, which would duplicate a general mechanism inside a style class. With it gone, the class, `NewestShownWindow`, and the `MEvent.h` and `MMessageBoxes.h` includes have no remaining use here. I should still confirm how `MTellWhenShown` behaves when several messages are queued, and whether it runs on the main thread.

The once-only promise has to survive. Before, `fTold` lived in the notice and the notice lived in `fNotice`, so the style told once across repeated loads from the same broken folder. I replace that with a plain `fStandInTold` flag on `MTexturedStyle` and return early before building the text. Note that `fStyleName`, `fStyleFile` and `fShippedStandIn` are still set on every call, so only the message is suppressed. The header needs the `fNotice` member and the `ShippedStyleNotice` declaration removed and the flag added. I must also check that `MFile` is declared in this file's includes.

On the text: "could not be read" becomes "could not be opened", which matches what actually fails. I append `reason` only when the file exists. For a missing file the system reason just restates that the path is absent, which the sentence already names. For a file that exists but fails, such as a folder in its place or a permission problem, the reason is the useful part. `MFile::Exists` is checked at message time, so a file that appears or disappears in between could change the outcome. That is an acceptable edge.

Tests should pin down several things:
- A missing style file yields exactly one message, with no appended reason.
- An existing file that cannot be opened yields the message followed by a blank line and the reason.
- Loading the style again from the same place tells nothing more.
- The message waits when no window is shown at load time, and appears over the window shown afterwards rather than before it.